The truck's handling numbers are scattered across the source. Steering, suspension, grip, drive split, drag and rolling resistance live in the wheel-force code. Gear drive, brake and boost figures sit with the player controls, and power and gear figures with the opponent driver. Body size, offset, inertia and mass are set up elsewhere. Some values, such as the steering limit and a half-pi constant, are copied in more than one place and can drift apart. I want every truck tuning value kept in one shared place, so handling can be adjusted and reviewed together with no change in how the trucks drive today.

Right now `Racer::ApplyWheelForces` reads a block of file-local constants. These cover the steer rate, the maximum steer of 0.7 and the rear steer factor of -2.35. They also cover front and rear spring stiffness, damping, spring free depth and the front and rear grip values, plus the below-unit-slip grip term, the 0.3/0.7 drive share, the air drag threshold, coefficient and power, and the two rolling-resistance terms. The player control code has its own `kMaxSteer` of 0.7 next to gear drive, max drive, brake and boost figures. The opponent code has a third `kMaxSteer`, its own power scale, its first-gear and per-gear drive, and its reverse drive. Body creation uses box size, offset, inertia box and mass constants. Two files define `kHalfPi` by hand as 1.570796f. Nothing links these copies, so a tuning pass can easily change one and miss the others.

I'll gather all of these into one constexpr aggregate in a shared header and have each user read its fields. The opponent top speed and lowest cap go in as well. I'm keeping it a compile-time object, not a runtime config file or a settings loader. That keeps every use a constant with no load-order or missing-file cases, and leaves the door open to live editing later if someone wants it. Per-file namespaced constants would still leave the duplication in place. The numbers that describe drawing or bookkeeping stay local in the wheel code: suspension rest height, air spin-down, wheel turn per unit, spin throttle turn and the track values. The same goes for shift timing, upshift and downshift points, RPM factors and boost fill and drain in the player code, and steer gain and reverse target in the opponent code.

The hand-written half-pi becomes the physics library's `NE_HALF_PI` instead of moving into the struct, since it isn't a tuning value. I should check how that macro is defined. If it is more precise than 1.570796f, the `movingSign` comparison shifts by a negligible amount right at the boundary, which I accept.

Every value has to carry over exactly. The tables need the most care. The player gear table has one entry per gear up to `kTopGear` and is indexed by `car.gear`. The opponent table has zeros in slots 0 and 1 because first gear uses its own 135 figure. So I'll keep the two tables as separate fields with their current lengths and contents and not merge them. The player's max drive (365) still clamps both forward drive and reverse drive. The brake pair keeps its sign convention: -365 forward, 150 backward. The finished-brake and reverse-top-speed constants leave the player file too, and I need to confirm every remaining use there reads the struct. The old body constants that `CreateBody` used were defined elsewhere. I'll need to find and delete them so two sources don't linger.

Each of these files needs the new include. Anything else that still names the old body or opponent-speed constants has to follow. A build will flag whatever I miss.

For tests, this is meant to change nothing, so the most useful check is that the struct's fields equal the old literals, tables included. A deterministic check would be worth adding too: run the wheel forces for a truck in a fixed pose, steer input and drive force, and confirm it gets the same force and torque as before. Steering clamping at ±maxSteer, and the opponent's steer input clamping to the same limit, should stay exactly as it is.